Three mail test files each carry their own identical helper that lists every file below a directory, relative to it and sorted. Keeping three copies in sync is error-prone. The tests should share one definition from the common test-support code, with the same listing behaviour as today.

Right now the hostile-message test, the composer/charset test and the message-files test each define a local FilesBelow in an anonymous namespace. Each copy walks the root recursively with QDirIterator, using Files, Hidden and System and following subdirectories. It records each path relative to the root and sorts the list. The copies are byte-for-byte identical. That is the only reason each file includes QDirIterator. A fix to one copy, such as a change to the filter flags, would quietly miss the others.

I'll move the helper into tests/support/TestFiles.h under the testenv namespace. That namespace already holds kSanitized, so it fits with the other shared test utilities. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. The QDirIterator include goes away where it is no longer needed, but QDir stays because the files still use it. The shared version has to keep exactly the same flags and the same sort, because tests compare these lists against expected sets. I still need to check that the new header is reachable from the test build.